In the station editor, the Labels and COC toolbar buttons are greyed out and do nothing. A comment says the label and chain-of-custody forms are not part of the program yet, but they now are. Users who edit a station need to print sample labels or a chain of custody from that station without leaving the editor. Both buttons should be enabled and open their dialogs, filled with what is on screen, saved or not: station name, media, personnel, parameters, existing samples and, for the COC, the sub-media and chosen laboratory. Any sample-numbering options the user confirms should carry over to the next dialog.

Right now the station form builds LabelsAction and COCAction with the shared make helper and then calls setEnabled(false) on both, because the document forms were not part of the program. Everything they need is already on the form. DocumentInput() gathers the unsaved screen into a StationDocumentInput, DocumentParameters() returns the task parameters, and SampleNaming holds the options both dialogs share while the editor is open. The existing test TheDocumentDialogsAreHandedTheUnsavedScreen already checks that DocumentInput picks up the chosen lab's ID and name. The only thing missing is connecting the buttons to the dialogs.

I will stop disabling the actions and connect each triggered signal to a new handler, LabelsBtnClick or COCBtnClick, declared next to SampleNaming in the header. Each connection goes through guarded(...), the same way the other actions report errors. TTAVOLabelForm and TTAVOCOCForm take the same core fields: MainForm, Stations, ExistingSamples, MediaType, Personnel and SetParameters. Rather than write that block twice, I will use a small template in an anonymous namespace that hands the station to either dialog. A second template reads the naming options back from the checkboxes, the spin box and the line edits after the dialog is accepted, and passes them through readBackSampleNaming along with the old SampleNaming. I would have preferred a shared base class, but the two dialogs are separate types with matching member names, so duck-typed templates are the least intrusive option. This needs the two form headers plus QCheckBox, QLineEdit and QSpinBox in this file.

The COC dialog takes a few more fields: SubMediaType, LabID and LabName. I will call DocumentInput() once and keep the result, so the shared fields and the COC-only fields come from the same snapshot of the screen. If no laboratory is chosen, the input's LabID and LabName go through unchanged, and the dialog probably falls back to its own lab list with nothing selected. That is worth a comment, and whether that default holds still needs a look in the COC form.

SampleNaming should only be updated when exec() returns Accepted. A cancelled dialog must leave the earlier choices alone, so that cancelling the labels dialog does not wipe out numbering set up for the COC.

The test should fill the name, a media cell in DefaultGrid and the lab combo, then assert both actions are enabled. Because exec() blocks, it should queue a QTimer::singleShot before each trigger. The timer finds the active modal widget, records what the dialog received and rejects it, falling back to close() for any other modal widget so the test cannot hang. The recorded list should show the labels dialog with station "Well 9" and media "Water", and the COC dialog with the same values plus lab ID 5. That shows the unsaved screen reaches both dialogs and that the COC gets the laboratory.